Today, finishing the DQO wizard computes the analysis but never shows the summary screen, so the user cannot review the results there, change the design, recompute, go to the graph or leave. The DQO Summary menu command does nothing visible before any analysis exists. After a wizard, the user should get a working summary loop. Leaving the summary should ask whether to start a new analysis; "No" should end the program cleanly, even when it comes before the event loop is running.

Right now RunAnalysis only calls ComputeResults. AskNewAnalysis calls StartNewAnalysis itself on Yes, and StartNewAnalysis runs the whole wizard again. That means every new analysis adds a frame to the stack. On No, AskNewAnalysis calls EndProcess, which calls std::exit and never returns. I want RunAnalysis to own a single loop: compute, run the summary screen, apply what was done there, and then decide. Recompute goes around again. Graph returns. A new analysis resets the record and runs the wizard steps inside the same loop, so nothing recurses. That requires splitting RunPlanningWizard into the wizard steps followed by RunAnalysis. AskNewAnalysis should return 1 for Yes and leave the acting to the caller. On No it should return 0 after EndProcess, and nothing may touch the document after that.

The catch is that EndProcess calls std::exit. Outside a modal screen it should instead return and quit the event loop. A quit asked for before the loop starts would be lost, so it needs queuing with a zero timer. The Summary command, when no results are ready yet, should show a status-bar message. Tests should pin down the full scripted run: summary, design change, graph, exit with Yes, and exit with No. They should also cover the empty-summary message and the event loop ending with the status.